Building the motion search's pyramid makes each smaller level one sample at a time. Each output sample is the rounded mean of a 2x2 square in the level above, and this work runs for every frame. It is a noticeable cost for something so simple. I want the downsampling to go faster. The results must stay exactly the same, bit for bit, at any width or pitch, and whether rows run on threads or not. A test should confirm that every level still matches the plain rounded-mean formula.

In BuildPyramid, each row of a lower level is filled by a scalar loop over x. It reads a[2x], a[2x+1], b[2x] and b[2x+1] from two rows of the level above, adds 2, and shifts right by 2. That is correct but handles one output byte per step. I plan to handle eight outputs at once using GCC/Clang vector extensions rather than platform intrinsics. That keeps the code portable, and the compiler can lower it to SSE or NEON. I load 16 bytes from each row as eight 16-bit lanes, so each lane holds one horizontal pair. Masking with 0xff and shifting right by 8 gives the two bytes of the lane. Their sum is the same whichever byte order the machine uses, so endianness does not matter. The largest total is 4·255+2, which fits in 16 bits. I shift right by 2 and narrow to bytes with __builtin_convertvector. Going through memcpy avoids alignment and aliasing problems, and that is why cstring is needed.

The vector step runs while x+8 ≤ width. The existing scalar loop then finishes whatever remains, so widths that are not multiples of eight keep working. Each vector step reads exactly 16 source bytes per row, within 2·width. When the upper level's width is odd, its last column is never touched, just as before. The pitch is only used to locate rows, so padding beyond the width does not matter.

The test should use random widths on both sides of eight, pitches larger than the width, and saturated 0/255 planes to hit the maximum sum. It should compare every level against the scalar formula, both with a RowRunner and without.